The install window's mkgmap fall-back is only tested for being offered again and for a missing mkgmap.jar. No test shows that it actually works when cgpsmapper cannot make the overview map. I want a check that accepting the fall-back with a real mkgmap.jar gives a finished mapset. That means the overview image is there, the helper files are cleaned up, and the install reports success.

The neighbouring tests already set up a failing cgpsmapper through MAPSETDESK_CGPSMAPPER_FAULT set to "nothing" and a Java 1.8 entry under kJavaKey. They then stop at the question, or at the message that mkgmap is missing. Nothing runs mkgmap for real, so a broken argument file or a missed cleanup would pass unnoticed. A real run needs a real jar. I copy Debian's /usr/share/mkgmap/mkgmap.jar into the program folder and skip the test when it is not installed. A fake jar would only test my fake.

The test queues Yes and then No. It expects Fehler9 with "ZORVAN Build 80-33-1" as a Yes/No question, which Yes answers to accept the fall-back. Then comes the layout question, which No probably answers, and then Fehler8 for "ZORVAN". The test pins down three things. Topo_Har.img must exist in the maps folder. list.args and filelist.txt must be gone from the program folder, since leftovers would confuse the next run. ListLoeschen must hold exactly one entry, as after a normal install. The expectations on order and text come from the existing helpers expectMessage and expectLayoutQuestion. If the real mkgmap output differs from what the code expects, this test is where it shows.